This benchmark sets up its own scratch databases: a temporary directory holding a SQLite file, an optional PostgreSQL database that is dropped and recreated, an aliases file, the environment variable that points at it, and the session. A new benchmark of a user's years of data needs the same setup. Copying those thirty-odd lines into every benchmark invites drift, so the setup and teardown should live in one shared place. Each benchmark then only says which aliases it wants and whether a server is there. What it measures stays the same.

Today main does everything itself. It builds a directory under TMPDIR (or /tmp) with mkdtemp and returns 1 if that fails. It writes a FILE alias for SQLite, then tries a PgConnection, drops and creates orvold, and adds a SERVER alias. If EDatabaseError is thrown, it prints that PostgreSQL is left out. It then writes aliases.ini, sets VOK_ALIASES and opens the Session. After measuring, if a server answered, it closes the session and drops orvold; in either case it removes the directory. None of that is specific to this benchmark, and the new years-of-data benchmark needs exactly the same steps.

I'll move this into a shared bench/BenchDatabases.h helper. It is constructed with the scratch name ("orvold" here). made() reports whether the directory exists, sqlite(alias) and postgres(alias, dbname) add entries, hasServer() says whether a server answered, and open() writes the file, sets the variable and opens the session. The benchmark keeps control over which aliases exist, because the two benchmarks may name theirs differently. So I prefer small calls over one "make everything" function. Teardown has to come from the destructor: the session must be closed before the database is dropped, as the current code does, or PostgreSQL refuses the drop. The directory must also be removed even when only SQLite ran. The message when no server answers should probably stay in the helper, so a run without PostgreSQL still says why that part is missing.

With the helper in place, this file drops its includes for unistd, cstdlib, filesystem, fstream, memory, Exception, PgConnection and TSession. The measure calls stay as they are. To check it, I'll run the benchmark both plain and under scripts/with-postgres.sh. Afterwards no orvold database and no orvold.* directory should be left behind, and both backends should still print their times.